The host code sits in the ad-hoc namespace `MorvenHost` and leans on `HostExchange`, `MyFunc` and `Unit1`, so names are inconsistent and `BuildHostExchangeText` repeats its scope. The code should move under one nested `morven::` scheme with shorter names, and every caller and test should keep building.

The header declares `HostInput`, `DefaultTextTypes` and `BuildHostExchangeText` inside `MorvenHost`. It spells exchange types as `HostExchange::TextTypeInfo` and `HostExchange::kTextTypeCount`. The implementation reaches `MyFunc` for number text, and the runner uses `Unit1::Cp932ToUtf8`. Once the whole project sits under `morven`, the host code becomes `morven::host`. Inside it, `exchange::` and `numeric::` resolve without the `morven::` prefix. The "Host" in `BuildHostExchangeText` then only repeats the namespace, so I'm renaming it to `BuildExchangeText`. I'm keeping the signature and the bytes it produces as they are.

This is a pure rename, so nothing about behaviour should move. The header and its source have to agree on the namespace and the function name. The runner calls `BuildExchangeText`, and the tests use fully qualified `morven::host::` and `morven::exchange::` names, including `morven::host::test::RunHost` and `TempDir`. The exchange, numeric and tool headers probably need the matching namespace moves, and that still needs checking. The existing tests already pin the output down: the reader must see what the options asked for, and lines must end in CR LF. They only need the new names.